The export/import dialog takes the other project's database from a folder that other accounts may write to, yet it trusts the name there every time. A link in that place can lead somewhere its maker could not read or write, even to our own working copy under another name, and the name can change between choosing the folder and copying. Links should be judged once, when the folder is chosen. Export should be refused where only reading is allowed. If the name has changed since, nothing should be copied.

Right now dirEXP_Change compares the candidate with the working copy by absolute path, checks files::fileExists, and opens it with Connection::openExisting(candidate). Every later use goes back through that name. So a link pointing at the working copy by a different path gets past the comparison. Export writes wherever the link happens to lead. Nothing notices if the name is turned to another file after the folder was chosen.

My plan is to resolve the name once into a files::HeldName, trying Use::Write first. If that throws LinkNotFollowed, I keep the refusal in m_noExport and retry with Use::Read, so the project can still be listed and imported from. If reading is refused as well, a box names the file and nothing is listed. I compare the working copy by file identity in the held folder instead of by path. Connection::openShared(*held, !noExport) opens the file through the descriptor, and a nullptr means no database there. In both that case and the refused read, a project opened earlier stays open, just as for an empty folder. I store m_held and m_noExport next to m_other.

The export and import handlers need to call otherStillAsChosen(exporting) before copying. It uses turnedSinceChosen to describe what lies under the name now. If the name has changed, forgetOther closes the project and clears the list, and the box says what was not done. Export also has to show the m_noExport refusal in its box. Tests should cover three things: a link to the working copy is ignored, a link that allows only reading imports but refuses export, and a name swapped after choosing blocks the copy and asks for the folder again.